When the host log's run has ended and the hard probe asks for its next acquisition, the replay plug-in still hands back the earlier acquisition's file, as if there were more data. It should instead report that there is nothing to play, finish the replay, and make that visible. A scripted host run whose replay failed this way should end with an error message and a failing exit status, so stale data is not mistaken for a good replay.

Today, once the user's action has been played, a further `advanceReplay` on the hard probe plays nothing more because data is already pending. The lent plug-in keeps pointing at `a.xml`, so an acquisition made after the log's run has ended silently reuses the previous file. Falling back to that file looks helpful, but it hides that the log is exhausted. I want the advance that comes after `kLogReplayFinished` to find no data and leave the lent plug-in with an empty file. Any wait still left in the log should be played on the way, so the replayer reports that it is no longer replaying.

This running-out should also be announced, so the announcement count in this test goes up by one at that point. It reaches 2 after the last `endReplay` restores `arm_`, instead of 1. Announcements that already happened stay put: the lent plug-in is still active after the second device's first `endReplay`. On the scripting side, `replayLog` should record which log started. `runScript` should then, after flushing stdout, print the replay failure to stderr and return 1. The test must pin down the empty file, the finished replayer and both announcement counts.